A tag file whose connection option names its Modbus map by a relative path (for example Option=Map=line.csv) only connects if the editor happens to be running in the folder that holds the map. Opened from anywhere else, the map is not found and the connection fails or shows no variables. A relative map path should be resolved against the folder of the opened tag file, so a project folder holding both the tag file and its map works wherever the editor was started.

Today a relative Map= piece in the option text is most likely passed through to the provider unchanged. The provider then opens it against the process working directory, not the tag file's folder. So "line.csv" only resolves when the editor was launched from the map's folder. The fix is to resolve a relative map path against the directory of the document's filePath when connecting, and to leave absolute paths alone. I still need to check where the option string is handed to the engine or provider. I also want the option text itself left as the user typed it, so saving the file does not quietly rewrite it into an absolute path. The alternative, changing the working directory on open, is global and fragile, so I am not doing that.

For edge cases: an unsaved document has no folder, so the working directory stays the fallback there. An absolute path like /srv/maps/line.csv must pass through untouched, and the earlier test already expects that text in txtOption.

The test writes line.csv and line.qts into the app path. It asserts that no line.csv exists in the working folder, so it cannot pass by accident. It opens the tag file through the File menu and checks that document().filePath() matches. Opening a file with a connection marks the document changed, so connecting raises exactly one save prompt, which the test answers No. Then it waits for the engine and checks that the connect box is on and that cmbVars lists only "Mode" from the map.